Today anyone who can open a voucher in the form can mark it reviewed, whether or not they hold the review right. Reviewing should be refused, with the usual no-right message, unless the operator has the review right. Only authorised operators should be able to sign off vouchers.

Right now review_pz starts by calling delete_false_row. It then checks whether the form is modified or the voucher is not stored. After that it marks every line reviewed in one transaction, as long as the voucher is neither reviewed nor posted, and is not the operator's own when the option forbids that. None of this looks at the operator's rights, so the review right is never enforced here. I add a check of m_sys.hasRight(right_flag::review) as the first thing, so the function returns refused(kNoRightText) before anything else runs. In particular it must come before delete_false_row, so an unauthorised attempt leaves the form untouched.

The header comment on review_pz should say it needs the review right, which the comment calls bz3. Callers probably also disable the menu action, but that still needs a look. A test should show three things: an operator without the right gets refused with kNoRightText, the form state does not change, and nothing is marked reviewed. With the right, review behaves as it does now.